The node agent starts each piece of periodic work on its own detached thread, each with its own sleep loop. The heartbeat that registers the node runs on a background context that is never cancelled. The log and run-history clean-up does the same. Neither can be stopped or waited for during shutdown. Each also reimplements its own timing rules. I want the heartbeat, the clean-up and the scheduler's clock to run together as periodic work on one timer, so that shutdown can cancel all of it and wait for it in an orderly way.

Today RunHeartbeat loops until its context is done. Each pass builds the registration record from the current task counts, calls Logic.Register and logs any error, then sleeps for options.period with sync::SleepFor, returning if the sleep is cut short. The first registration happens at once, and every later one starts a full period after the previous call has finished. In main it runs on a detached std::thread with Context::Background(), so nothing can end it. The clean-up worker has the same shape, with its own grid arithmetic in tickAfter. The real cause is that each periodic job owns its own loop and thread, and that is why shutdown has no handle on them.

I want to split the heartbeat into a single registration, RegisterOnce, plus a chore description, HeartbeatChore, that main can hand to a shared PeriodicLoop. The chore keeps the current timing: zero first delay and kAfterEnd pacing, which means a period after the previous run ends. It runs on its own thread, because an RPC that hangs must not stall the scheduler clock. The lambda captures NodeCounts by value, since the chore outlives the caller's frame.

RunHeartbeat stays for callers that want it standalone. It builds a one-chore loop on options.clock, starts it, blocks on Select with a DoneCase for ctx, then stops the loop. Main needs cancelChores and waitChores shutdown steps. Tests with a fake clock should pin down three things. The first registration comes immediately. The next one waits a full period after the previous call ends. When ctx is cancelled, RunHeartbeat returns only after any registration under way has finished.